When a job is cancelled or fails while it is still waiting in the queue, its entry in the activity list can get stuck at "Stopping…" forever. This happens when no run record arrives to close it, for example for a plan, or when the history cannot be written. Such a job should end in the activity list with the right outcome, cancelled or failed, even when no record follows. Jobs that actually started should keep ending the way they do today.

Right now `ActivityModel::handle` does nothing for `jobFinished`. A live run ends only when its run record arrives and goes through `retire(run, record.runID)`. A queued job the engine drops before it starts may never produce a record. Examples are a plan, a history write that fails, or now a job whose thread could not be started. So its live run stays in the list with no outcome, stuck in the stopping phase after a cancel.

I'll remember which jobs have started in a set filled on `jobStarted`. On `jobFinished` I remove the id from that set. If the job had started, or its outcome is `finished`, I leave everything to the record as before. Otherwise I look up the live run and skip it if it is missing or already has an outcome. If not, I finish it as cancelled or failed with the outcome's message, stamped with the clock, and retire it with no run id. Ending every run on `jobFinished` would race the record that carries the history id. Limiting this to jobs that never started keeps that path as it is. I still need to check that a record arriving after this case still reaches the history.

The tests should cover three things. A queued, cancelled job with no record leaves the list ending cancelled. A started job stays live until its record arrives. A real import cancelled while queued ends cancelled while the running import continues.